Several places in the codebase talk to libjpeg directly. The test helper that encodes JPEGs, the artwork tests' decoder, the bundled-asset checker and the app's image loader each set up their own error manager, their own throwing error_exit, their own destroy guard and their own scanline loop. The copies differ in small ways, such as how they handle warnings and who frees the output buffer. That makes each one easy to get subtly wrong and tedious to review. The test JPEG encoder should go through the project's shared JPEG wrapper like the other call sites, and produce the same bytes for the same options.

Today encodeJpeg converts the source QImage to Grayscale8 or RGB888 and then builds a jpeg_compress_struct by hand. It installs a fail() error_exit that formats the libjpeg message and throws std::runtime_error. It points the output at a malloc'd memory buffer through jpeg_mem_dest, and a local Guard struct calls jpeg_destroy_compress and free on that buffer. It sets width, height, components and colour space, applies defaults and quality, and optionally calls jpeg_simple_progression. Then it writes each scanline in a loop and copies the buffer into a QByteArray. None of this is specific to the test. It is the same boilerplate the decoders around the project carry, and those are moving onto the shared jpeg::Decompressor.

I want this file to use the compressor side of the same platform/jpeg layer, jpeg::Compressor. I hand it an image description: the pixel pointer from constBits(), width, height, bytesPerLine() as the stride, and 1 or 3 components. Then I set the quality and call compress(), which returns a std::vector<std::uint8_t>. The compressor now owns error handling, cleanup and the scanline walk. I pass bytesPerLine rather than assuming tightly packed rows, because QImage pads its scanlines. That keeps the case where width times components is not a multiple of four correct.

Progressive output is not a constructor option. I reach through compressor.info() and call jpeg_simple_progression on the raw struct, the same way the decoders set out_color_space through info(). This only works if the wrapper has already applied jpeg_set_defaults and does not reset the scan script later. I still need to check where setQuality and the defaults run inside Compressor. The local fail(), the Guard, and the cstdlib and jpeglib includes go away. std::stdexcept stays for now, since other helpers in this file may still throw. I should confirm that or drop it.

Tests should pin down that the output does not change. Baseline and progressive encodes must still decode to the expected sizes. The helpers that look for markers, such as findMarker and withUndefinedScanTables, must still find SOF2 and DHT segments in progressive output. A grayscale image with an odd width must round-trip without skew, which catches a wrong stride.